The close-with-change benchmark's variant where the snapshot directory is locked by someone else doesn't measure what it claims. It stops the engine, takes the lock and calls start again without finalizing, so the engine never really meets the lock at startup. It may then refuse or ignore every close. The benchmark needs a real restart against the same store, and it should report an error rather than time nothing.

Right now the test fixture's constructor configures timings and the policy directory, then calls EngineInitialize and EngineStart and throws the start result away. The benchmark works around the missing restart by calling EngineStop, locking the snapshots directory and calling EngineStart. A stopped engine that never went through EngineFinalize and EngineInitialize is probably not a fresh start. It likely refuses that EngineStart and every event after it, so the timed closes could be measuring rejections. I'll move the startup into a private Start that returns EngineStart's value. The constructor calls it. A Restart template runs stop and finalize, calls a caller-supplied callable, then calls Start again and returns its result. The callable runs exactly in the window where the engine is down, so the benchmark can take the lock there. Reconfiguring inside Start is harmless on a second run.

The destructor stays the same. The benchmark needs changes too. It has to skip with an error if the lock wasn't obtained or the restart didn't return ENG_OK. After the loop it should check that the backuper's queuedCount equals kCloses, so a close that was refused or ignored can't pass silently as a fast timing.